When resuming a cached client TLS session, running out of memory for the certificate copy can leave the SSL context half-updated. It may hold the cached session id and secret but a freed certificate pointer. A failed resume should leave the context unchanged and still usable.

Today sslResumeClientSession, under sslProcessLock, first copies the entry's sessionId and masterSecret into the context and sets cipherSuite. It then calls delete[] on ctx->offeredCertificate and only after that allocates the new buffer with new. If that new throws std::bad_alloc, the context keeps the cached id, secret and suite, and offeredCertificate still points at memory that was just freed. A later delete[] or read of it would touch freed memory. Other code around this is probably being taught to handle running out of memory instead of assuming allocation always works, which is what exposes this gap.

The simplest fix is to allocate the copy before anything is touched. Once the allocation succeeds, every later step is memcpy, assignment or delete[], none of which throws. I could catch the exception and roll back instead, but that means saving the old fields first, which is more code for the same result. The lock_guard already releases the mutex if new throws. A test should make the certificate allocation fail and check that the exception escapes, that the context's sessionId, masterSecret, cipherSuite, offeredCertificate, offeredCertificateLength and resume are as they were before the call, and that the lock is free afterwards.